The settings program can't record hits from a sound input, and it doesn't let me cap how big the recordings folder gets. I want to pick the sound input and a size limit, have both saved in KESTREL.CFG, and still get the old five-line file when I set neither.

Right now Settings holds voice, debug and the serial device. ConfigLines writes the five lines of KESTREL.CFG from it, and a reader pulls an existing file back in by fixed line positions. Nothing covers a recording input or a folder-size cap. I'm adding a string audioIn, empty meaning no input, and an int recordingsMb, where 0 means the panel keeps its own limit. Putting them on the same struct keeps them flowing through the existing write and read paths. ConfigLines should emit the extra recording lines only when an input or a size is set. That way files from users who don't record stay exactly the five lines the panel already expects, and nothing later in the file moves.

The reader probably needs to accept a file that is only five lines long and leave both new fields at their defaults. I still need to check how it handles the extra lines. Tests should cover three cases. With both fields at their defaults, ConfigLines gives exactly five lines. Setting either field alone adds the recording lines. Writing and reading back keeps audioIn and recordingsMb intact. I also want to check that an input name containing spaces survives.